The Tessan client server accepts a JSON request that repeats a key, such as "command" given twice. Which copy counts depends on the JSON parser, so the server may act on a value the client did not mean. Such requests should get the same wrong-format refusal as other malformed text.

Today onClientTextReceived turns the text into an object with QJsonDocument::fromJson and only checks that the object contains s_keyCommand. With duplicates, Qt's parser keeps one of the values without any error. So {"command":[1],"command":1} either runs as command 1 or, if the array survives, fails toInt and gets the unknown-command reply. It never gets the wrong-format reply. I do not want to rely on which copy Qt keeps. The request should simply be refused.

Checking for duplicates after parsing is too late, because the object has already merged them. The fix belongs in the parse step. A shared parsing routine that treats a repeated key as a parse failure and returns an empty document can serve both the server and ITessanClient. The existing missing-command check then sends such text to doHandleWrongJsonCmd with no further changes. The Tarvo request handling needs the same behaviour. In the malformedTexts table I'll add a "repeated key" row whose first value is an array and whose second is an integer. It must get wrongFormat, not an accepted command 1 and not the unknown-command reply.